The I/O test window (Vtest) and the serial test window (Main) are still empty placeholder forms in the header of unused start-up windows, so neither can hold real controls. Each should become a working test window with its own definition, still reachable from the other forms.

Today this header declares empty TForm subclasses for TVtest and TMain, along with extern pointers Vtest and Main. Its comment calls all four windows untouched by start-up, the cycle, Connect or Reset. Now the main window's layout is meant to lay out the I/O test window and the serial test window through their own layout routines. That means both classes need real controls. Defining them here would swell a header whose purpose is to hold the windows that do nothing yet.

So I move TVtest and TMain out to Vtest.h and SerialTestWindow.h, and this header includes both. Existing includers still see the types and, probably, the Vtest and Main externs, which need to be declared in the new headers. The comment shrinks to the per-axis dialog, the isometric view and the digitizer's main form, and points to the separate files. TVParameters_Axis and TVIsometric stay as they are. I still need to check that the new headers declare the externs and that nothing defines them twice. A build plus the layout code's null checks on Vtest and Main cover the wiring.